The equivalents command tests have their own private helper that turns a CLI run's TSV output into a list of records, each mapping column name to value. Other CLI tests probably need the same view of the output. Rebuilding it in each fixture invites copies that drift apart. The CLI test support should give a run's output as header-keyed records directly, and these tests should read rows that way instead of through a fixture-local helper. What the tests check does not change. Only the source of the records moves.

Right now the EquivalentsCommandsTest fixture has a static records(const CliRun&) next to its run helper. It calls result.table() and takes the first row as the header. For each later row it builds a std::map from every header column to that row's value at the same index. It uses QStringList::value(c), so a short row gives an empty string rather than going out of range. The similarity, composition and exit-status tests all read their output through this helper. They check fields like zeme, znacka, klic, key_int, norma and sp by column name.

The helper does not depend on anything in the fixture. It only reads what CliRun already shows. It sits in this fixture only because this is where it was first needed. CliRun already has outLines() and table(), with comments saying table() gives the header first. Keyed records are the obvious next step in that same layer. Moving it there lets any CLI test read rows by column name. The fixture can stay a thin wrapper that adds --lang en and picks the demo server.

I could have made it a free function in the clitest namespace taking a CliRun. A const member records() sits better next to table(), and the call sites read naturally as result.records() or none.records(). The header needs to include <map>, since the return type QList<std::map<QString, QString>> is now part of the support header. The comment moves with it: the rows under the header as column name to value.

The behaviour has to be copied exactly. Iteration starts at row 1, so output with only a header gives an empty list. The "nothing found" cases depend on this, because they expect exactly one row with key_int 0, and the first of them also expects zeme "---". The inner loop runs over the header's width. Extra trailing fields in a data row are dropped, and missing ones become empty strings. If the header repeats a column name, the later value overwrites the earlier one, as it does now. If table() ever returns an empty list, the outer loop never runs, so rows.front() is not reached. I'll keep all of this unchanged rather than tighten it here.

After the move, every call of records(x) in this file becomes x.records(), and the fixture's static helper goes away. I want no leftover use of the old name, or it won't compile. Other fixtures may have their own copies of the same loop, and those deserve a look to switch over. The related test-support cleanups in the window tests, and taking the source-resolving code out of the command file, are separate from this file's change.

The existing tests already pin down the behaviour: grouping by klic with zeme DEU, the single placeholder row, the per-source row counts, the sp flag for DIN 17200 / 42CrMo4, and the exit-status cases with their key_int 0 row. If they pass unchanged against the shared member, the move kept its meaning. A small direct test of records() with a header-only output and a short data row would also be worth adding to fix the edge behaviour in the support code itself.